Other benchmarks and tools cannot reuse the workplace and transfer rows that `rvbench import` builds. The seeding sits private to the import benchmark, and each benchmark pulls its "--rows N"-style values out of its arguments by hand. Other benchmarks need that same realistic import data, with unknown cards, persons who left, cards without leading zeros, reason codes and double-read punches, so that import-related work can be measured against a consistent, repeatable workload.

The shared benchmark header already declares helpers such as personsCountArg, msText, msGoal and seedCalcWorkplace. The import data is built by tohumla, which lives in the import benchmark's anonymous namespace, so nothing outside that file can call it. I don't want to copy it or move its whole body. Instead I close the anonymous namespace just after importBench, define seedImportWorkplace(db, rows, persons, unknownCards) as a thin wrapper that forwards to tohumla, then reopen the namespace for the registration. I document it in the header next to seedCalcWorkplace. It expects a database of the initial schema, reports the unknown-card count through the pointer, and writes errors to standard output, because tohumla takes no stream.

I also declare benchOption(args, name, def) in the header. It returns the argument after `name`, or `def` when `name` is missing or is the last argument. This covers the check where i + 1 < args.size(). I leave the existing callers' own parsing alone for now; they probably want converting later. A test should confirm that a trailing flag with no value falls back to the default.